The profile file tests build and tear down their own temporary directory by hand, using their own helpers to write, read and list files. Other test suites probably need the same scratch-directory handling, and each copy can drift. I want this fixture to rely on a shared, reusable scratch-folder facility, so temp-directory setup and cleanup live in one place and the tests keep behaving as before.

Today ProfileFileTest creates a folder under fs::temp_directory_path() in SetUp, named "vantrel-profiles-" plus the fixture's address, clearing anything already there. TearDown removes it and ignores errors. The fixture also carries static WriteFile and ReadFile helpers and a Listing method that returns the sorted filenames in the folder. None of this is specific to OBEX profiles, so it belongs in a shared header that other tests can include. I add a ScratchFolder built from a prefix and an owner pointer. It handles creation and cleanup in its constructor and destructor instead of the SetUp/TearDown pair, and it returns the sorted names.

I keep a `folder` reference member so the existing test bodies compile unchanged. That reference must be declared after `scratch`, because it binds to scratch.Path() during member initialisation. Listing forwards to scratch.Names(). Any test that still calls WriteFile or ReadFile needs a look: it either moves to the shared helper's equivalents or fails to build. The shared helper has to keep the current semantics: remove stale contents first, clean up even on failure, and sort the names. The existing file tests should pass unchanged.